The test helper's accessor is named `specification()`, which doesn't say what the string is. It holds either a fresh Postgres user or a sqlite path, and it is what gets passed as ORVANE_CLOUD and to CloudBackend::make. The helper and its test callers should use a clearer name so the cloud tests read plainly.

TestCloud keeps one string. For the PostgreSQL kind it comes from newPostgresUser(), and otherwise it is "sqlite:" followed by a path under a temporary directory. The getter and the member are both called specification. The CloudChanges push test drops this string into the ORVANE_CLOUD environment variable for a spawned orvanectl watcher. Both fixtures check that it is non-empty, and one of them passes it to Machine. I'm renaming the getter to accountName() and the member to accountName_. The value itself and how it is built stay the same, and device() still forwards it to CloudBackend::make.

This is a straight rename, with no shim keeping the old name. Every caller has to move together: the popen command string in this test, the two fixture SetUp methods, the header and the constructor. I still need to search for any other user of specification() in the test tree before building. A passing build and unchanged test results are enough to show the rename changed nothing. No new test is needed.